The viewer draws every model by converting it to the toolkit's scene and drawing that scene all in white. Only the MTL's map_Kd pictures reach the screen, so a model's material colours never show, and shading is only as good as the toolkit's format allows. I want OBJ and model files drawn from the viewer's own mesh, with their MTL colours and smooth shading, framed the same way for both kinds of file. The old toolkit drawing should stay available behind --toolkit-draw, so the two renderings can be compared.

Today LoadViewerModel handles an OBJ by running it through ConvertObjFile, writing the bytes into a scratch folder and reading them back with LoadInFolder. A model file is read directly. MeasureScene then walks the faces to count triangles, find the highest material, and take the centre and farthest-corner radius. MakeViewerScene loads BMP or JPEG pictures per material, substitutes a white one, and compiles the scene into a display list. The material colours from the MTL are lost along the way, because only the texture file names and the material count survive the conversion.

I plan to read an OBJ with ReadObjFile into an ObjMesh. For a model file, I build the same ObjMesh from the loaded scene with SceneToObjMesh. To do that I have to find the highest face material first, because the scene does not say how many materials it has. From that one mesh, BuildViewerMesh with kCreaseDegrees gives normals smoothed up to a crease angle, plus the centre and radius. Triangles and materials come from the mesh too, so both file kinds are measured and framed from the same arrays, and MeasureScene can go. Drawing uses vertex arrays uploaded through a GLProcLoader, which is why MakeViewerScene and its caller need the loader passed in. Texture loading moves to MakeMaterialTextures, so the JPEG flipping and the RGB upload leave this file.

I keep the toolkit path rather than dropping it, because comparing the two renderings is how I check the new one. When toolkitDraw is set, an OBJ still becomes a model-format scene: I write it with WriteModelBytes into a scratch file and read it back with LoadInFolder. That logic moves into a helper. A model file keeps its scene only when toolkitDraw is set; otherwise I free it right after extracting what the viewer needs. One of those needs is the file's lights: when lightsOn is 1, I copy up to kModelMaxLights of them so the array path can place them as well. The object count is the number of groups for an OBJ, or lastObject plus one for a model file.

Edge cases follow. An empty mesh must still fail with "the model has no triangles", and the scene is freed on that failure. The toolkit binds a texture for every face, so plain materials get a shared 1x1 white picture, and an empty material list still gets one. Because that white name can stand for several materials, release has to delete each name once. I fold listTextures back into textures and leave the deletion to DeleteMaterialTextures, but I still need to check that it skips repeated names. With toolkitDraw on, the notes come from the conversion summary and overwrite the reader's notes. That is probably acceptable, but I should check it.

Outside this file, the view code needs a material setter that uses the MTL colours, plus the headlight and wireframe toggles. The main program passes the loader and the flag. The obj2model error tests change with the reader's messages: index 0 is now refused with "OBJ numbers from 1", and the missing-MTL case no longer appears as an error, probably because the reader reports it differently.

Tests should pin down several things. An OBJ and the model file converted from it should give the same triangle count, centre and radius. A model with no triangles should be refused. The toolkit path should still compile a list when the flag is set, and nothing should be left behind when it is not. Material colours should reach materialList from the MTL.